The dictionary loader's error messages ("cannot open the dictionary…", "…is not a dictionary of this program", "…is damaged") should be translatable like the rest of the program. They are about to be shown more often, because the command-line tool is gaining a `lookup` command that opens the dictionary. The English wording must stay the same, and the messages should keep the "Dictionary" translation context.

Today the file defines a free helper `tr(const char*)` that forwards to `QCoreApplication::translate("Dictionary", text)`. At runtime the lookup context is right. But lupdate only attaches a context to `tr()` calls it can tie to a class that declares tr functions. For a bare free function named `tr`, it probably does not record these strings under "Dictionary", or it records them without any usable context. So the .ts files never get proper entries for them, and the runtime lookup never finds a translation. This needs fixing now because the new `lookup` command in the CLI routes `DictionaryFile::open` failures to stderr, so users will read these messages directly.

Qt's own way to give non-QObject code a translation context is `Q_DECLARE_TR_FUNCTIONS`. I'll put it in a small empty struct named `Text` with the context `Dictionary`, and call `Text::tr(...)` at the three error sites in `DictionaryFile::open`. An explicit `QT_TRANSLATE_NOOP` plus translate would also work, but it is clumsier at every call site. Keeping the context name "Dictionary" means any translations already keyed to it still apply. The `.arg(...)` substitutions and the message texts stay exactly as they are. After this I need to rerun lupdate and check that the three strings appear under Dictionary. A test should open a missing path, a too-short or wrong-magic file, and a file whose header offsets overrun its size. It should assert each untranslated message verbatim, and ideally load a translator for the "Dictionary" context to confirm the messages come out translated.